The headless backend cannot simulate a mouse click or press while a modifier such as Ctrl or Shift is held. Keys can carry modifiers, but pointer button presses always arrive with none. Tests that check modifier-dependent pointer behaviour, such as ctrl-click or shift-click, therefore cannot drive the GUI the way a person would. Pressing and clicking should optionally carry held modifiers.

Today `Press` and `Click` take a window, a point and a button. Both route through the private `InjectPointer`, which builds a `BackendEvent` and never sets its `modifiers` field. So every synthetic button-down reaches the GUI with whatever default the event carries, probably zero. `Key` already accepts a `uint32_t modifiers` defaulted to 0, so the natural fix is to follow that shape. I'll add a trailing `modifiers = 0` to `Press` and `Click`, and a defaulted `modifiers` to `InjectPointer`, which then copies it into the event. Existing callers, including the `MoveTo` and `ReleaseButton` paths and the control-part fixture helpers, keep compiling unchanged and still send no modifiers.

`Click` hands the modifiers to `Press`. The release stays as it is, with no modifiers, which matches how `ReleaseButton` is left. The pointer move that `Press` issues first also stays without modifiers. The modifier values are the existing kMod* constants, and the header comment should say that. A test should pin that a press or click with Ctrl or Shift delivers a button-down event carrying exactly those modifier bits, and that a default call still delivers none.